When the window is wider than a sixel terminal's widest image, the presenter still hands the encoder each piece of rows across the full width. The encoder then has to cut the band into several images by itself, inside one piece. With twin encoding, the two threads split the rows into an upper and a lower half. The lower half reaches the screen only after both threads finish, so wide windows update in two visible steps. The wanted outcome is that wide windows show up steadily, band by band, without that late lower half.

Today `cutIntoPieces` groups `rows_` into runs of adjacent rows. It cuts each run into about `runRows()`-row pieces, and with a twin and a run of more than one row it forces an even count of at least two, so the threads share the work. Each piece spans every column. When the window is wider than the sixel encoder can draw in one image, the encoder cuts across internally, but the presenter cannot tell. Pairs of pieces therefore still stack vertically, and the writer waits on the whole lower band.

I'll have the encoder report `runColumns()`, the widest piece it will take in text columns, with 0 meaning never. From that I compute `strips`, the ceiling of `cells.columns` over `across`, with at least 1. Every row piece then becomes that many side-by-side pieces. Each has `firstColumn` and `endColumn` set to multiples of `across`, and only when there is more than one strip, so the default stays "all columns". The twin's even-count rule only matters when `strips` is odd. With an even number of strips, each band already splits evenly between the threads. `encodeRun` must then take the whole `Piece` instead of two row numbers.

Other things have to change with it. `Piece` moves into the encoder header with column fields. The sixel encoder has to honour the column range. The test wrapper has to forward `runColumns` and record each made piece's first column. The presentation check has to expect pieces in row order and left to right within a band. A test should cover a window narrower than one strip, where nothing changes, and a window needing odd and even strip counts with a twin. It should also check that the last strip's `endColumn` may go past the window width.